The design surface draws each control inside its band, but nothing outside the surface can draw a single control the same way. Other designer code needs to render one control exactly as the surface shows it, so output stays consistent across views.

TQRDesignSurface already has PaintControl, which draws one TQRPrintable into a canvas relative to the band rectangle it sits in, at 100 % pixels. It is private, so only PaintBand and PaintSurface use it. Any other caller that wants a single control, perhaps for a preview or a drag image, would have to copy the drawing logic or paint the whole surface with PaintSurface and crop the result. Both would drift from what the surface really shows.

The smallest fix is to move the existing declaration into the public section beside PaintSurface and document that bandRect is in pixels at 100 %. I keep the signature as it is, so its present internal callers need no change. ChartPicture stays private, and so does the Scale() helper. It is still worth a look whether PaintControl relies on state that PaintBand sets up first. A test should paint one control through this call and check it matches the same region of a full PaintSurface render.